Committing a paint session on an object that covers the whole canvas copies the entire mask plane into the object. Every fresh page of that copy faults in, so a photo-sized canvas stalls the interface for a noticeable moment at commit. When nothing reads the session's mask after the commit, the object should take those same bytes and skip the copy. The result must stay correct on every commit path: a plain commit, a commit that keeps undone strokes redoable, and a commit the history refuses. A refused commit must leave the session open and its mask intact.

Today StoreWorkingLayer builds a separate newMask vector whenever the mask differs or the object already has a valid mask plane. It fills that vector with white or copies from mask_, then hands it to the document. For a whole-canvas object, the kept rectangle is the full W×H plane, so the copy is one large allocation that is then touched page by page. The bytes are the session's own mask_, so copying them is avoidable when the session does not need them afterward.

My plan is to add a lastMaskUse parameter to StoreWorkingLayer. When it is set and the kept rectangle is exactly the canvas (left and top are 0, cw is W, ch is H), I move mask_ into a SharedPlane and pass it to ReplaceObjectBitmapSharingMask. I don't hand over unconditionally because KeepRedoableStrokes stores several steps in a row, each reading the mask again, so only the final store may give it up. A cropped rectangle still needs the existing copy path. The hard case is refusal. The history drops its share, so SharedPlane needs a Release that moves the block out when use_count is 1 and copies it otherwise. I then reassign mask_ and reattach maskView_ to the data, because a copy would leave the view pointing at a block the session no longer holds. KeepRedoableStrokes also needs a look. It should finish stroke work, close the open stroke, call SwapStep directly without patching the display, and stop if a swap made no progress for lack of memory.

Separately, StepHistory should patch the display block by block instead of over the union box, which helps long diagonal strokes. SwapStep gains an optional blocks output for this.

The test needs a whole-canvas object whose mask is varied, not uniform white, so that a stale or re-whitened plane would show. It erases a dab and then covers three paths. A plain commit should store the erased mask and survive undo and redo. Keeping redo means undoing the stroke first, so the object holds the original plane and a redo brings back the erased one. Refusal is forced with a tiny historyBudget. The session must stay active with the erased mask and the object unchanged. Then a second dab and commit under the default budget must store exactly the session's mask, which proves the reattached view still paints into the live plane.